The degree dialog opens too narrow to show every column of its table, so the user has to scroll or resize it before the whole table is visible. It should open wide enough to show all columns at once, but never wider than the available screen area.

Right now the constructor resizes the dialog to its sizeHint expanded to at least 900 by 320. That fixed 900 is a guess. When the table's columns add up to more than that, they are cut off, and the dialog's own sizeHint probably does not account for the full header length either. I want to work out the real width instead. That is the vertical header width, plus the horizontal header's length() (the sum of all column widths), plus twice the frameWidth, plus the vertical scrollbar's width so a scrollbar can appear without covering the last column, plus the layout's left and right margins.

Raising the 900 constant would still break on other fonts or data. A large table also needs a cap. I clamp the width to the screen's availableGeometry width, and fall back to the computed width when screen() is null. The 320 minimum height stays as it was. Because expandedTo is still used, a larger sizeHint still wins.

A test should open the dialog with many columns and check that it is at least as wide as the table needs. It should also check that the width stays within the available screen width.